Several test fixtures each carry their own copy of the same loop: drive the message loop up to a virtual-clock deadline, firing due timers, then advance the clock. The copies can drift apart. Tests should share one definition of "wait on the virtual clock".

Right now three fixtures define an identical Wait(ms), and TimerTest defines RunUntil(until). Each one sets ClockTarget, then loops. The loop calls Application->ProcessMessages() and asks NextTimerDue(). It breaks when nothing is due or the next due time is past the target, and otherwise calls HandleMessage(). Once out of the loop, it advances the backend clock to the target and resets ClockTarget. All of them already sit on the common test base, which holds Backend() and Pump(), and TimerTest derives from ToolkitTest. So the natural home is that base fixture, next to Pump().

I put RunUntil(until) on the base as the primitive and make Wait(ms) a one-liner that calls it with Backend().NowMs() + ms, so the loop exists once. Then I delete the four copies. The behaviour is the same: a timer due exactly at the target still fires, because, for a due timer, the break is only on due > until. The existing timer and control tests should keep passing unchanged, and they pin this down.